When this program starts the client, the client gets the program's own standard input, output and error. A caller that runs the program and reads its output through a pipe sees end-of-file only once the long-lived client exits, so the caller hangs although the run itself has finished. The client should inherit nothing, as on Windows. The run's output should end as soon as the program exits, and the client's own writes should not reach the caller.

StartProgram builds a posix_spawn_file_actions_t that only changes the working directory, and it never waits for the child. Without any action on descriptors 0, 1 and 2, the spawned client holds copies of whatever the caller connected there. If those are the write ends of pipes, the caller's reader stays open until the client exits. A Windows client inherits no handles, so the fix is to give the child the null device on all three descriptors: read-only for input, write-only for output and error. I add opens of "/dev/null" to the file actions the function already builds, instead of closing the descriptors. A closed 0–2 would let the client's first open land there, and its writes would then go to the wrong file. The loop stops at the first non-zero error, which includes a failed addchdir_np. That error is probably then turned into errorText by the code further on, which still needs a look.

The end-to-end search-request test should pin this down. It should set up a client that lingers and writes to both streams, and check that the run's standard output and error are empty. It should also check that the run returned before the client left its record, since the test reads the run's output to its end.